Cropping a JPEG still makes the decoder do the whole picture's work. It transforms and converts every row and column, and only then throws away what lies outside the window. For a small window on a large photo, that wastes time and memory. The wanted outcome is for the JPEG decoder to skip the rows above the window, stop after the rows below it, and convert only the columns it needs. The cropped output must stay pixel-identical to the same region cut from a full decode. That has to hold upright and rotated, at the picture's edges, and for windows that do not line up with the decoder's block grid.

Today the pixel sink takes whole images only. DecodedSink::Start sets height_ to the full height, and TakeRows offsets each band by window_.left from column zero. So the decoder has to deliver every row at full width, and the window is cut afterwards. I want the sink to say which part of the decoded image it needs through Wanted, using the window in stored orientation at the decode scale. The decoder may then deliver a larger rectangle holding that part, announced with BeginPart. Sinks that don't cut keep the default, which refuses anything smaller than the whole image. DecodedSink checks that the part lies inside the image and holds the window, and reports corrupt otherwise. Its row counter then starts at part.top, and column offsets are taken relative to part.left.

On the JPEG side, libjpeg's jpeg_crop_scanline widens the column range to whole iMCU columns, so the sink has to accept a part that is wider than the window. jpeg_skip_scanlines is used to move down to the first iMCU row holding the window. I skip in chunks of about 64 rows and check WorkCancelled between chunks, so cancellation stays as responsive as band reads. ReadBand also needs an end row, so reading stops at the part's bottom rather than at output_height. I could keep decoding everything and rely on the existing cut, but that gives up the savings the crop should bring.

The risk lies in the edge cases: columns that libjpeg rounds out, windows at column 0 or touching the last column or row, 1×1 windows, and orientation 6, where the upright window maps to a different stored rectangle. The test should therefore compare each cropped render against the matching region of a full render. It should use an image of odd size (157 wide), several windows on and off block boundaries, orientations 1 and 6, and require the worst channel difference to be zero.